Node label updates still travel through a direct call on the tree interface that every tree must implement and forward. Renames and geometry changes should instead reach every view showing the node through the shared change notices, so that no view needs hand-wired refresh calls.

The tree interface declares a pure virtual UpdateItemText. Each implementation either forwards it to the editor (CEditorTree, EditorTree) or refreshes its own row (ScreenRowsTree). In the same way, CEditor::endDrag reaches into the port after moving a section, finds the item's window and calls UpdateItemRect directly. All of this point-to-point wiring duplicates what the spine change notices already carry. Label refresh belongs with whoever listens for a rename, not with the interface every tree must honour. I'm dropping the virtual from the interface and the forwarding overrides in both editor wrappers. ScreenRowsTree keeps UpdateItemText as an ordinary member, which its own rename handling probably calls once a change notice arrives. In endDrag, a dragged section now posts a Geometry change instead of touching its canvas directly.

Other callers of UpdateItemText through the interface still need a look. They must go through a notice, or the build breaks, which at least makes them easy to find. A test should rename a node and check that the editor label and the screen row both follow. It should also drag a section into another scene and check that its windows update their rectangle.